The sources are formatted inconsistently. Some lines wrap early while others run long, trailing comments have varying spacing, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout throughout, including this token signing and verification file, with no change at all to what the code does.

In this file, `verify_token` has its signature split over two lines even though it would fit on one at a wider limit. The check on `header_text`, `payload_text` and `signature` puts the condition and the `return fail(...)` on one line that runs past that limit. `verify_token_now` breaks the `duration_cast` chain at an awkward point, and the closing namespace comment uses two spaces before `//`. The other sources have the same problems: aligned trailing comments, wrapped `prepare` calls, access specifiers indented by one space. The cause is probably a formatter run under older settings, or by hand, rather than one agreed style. I will settle on one style, with a wider column limit, a single space before trailing comments, and flush access specifiers, then apply it across the tree in one pass instead of fixing files piecemeal as they are touched.

Nothing semantic may change. The `fail` lambda, the dot counting, the `"JWT cryptographic operation failed"` message, the `alg` check and the arguments passed to `verify_token` all stay exactly as they are. Only whitespace and line breaks move. The formatter configuration probably needs updating alongside this so later runs keep the same result, but I still need to check where that lives. To verify, the project should build cleanly and the existing token tests should pass unchanged. Running the formatter again should then produce no further edits.